On Windows, when a library whose file name contains non-ASCII characters (e.g. "Café.LIB") is listed, the "Library file name" line in the listing should show that name in the ANSI code page bytes, the same way module names already do. This keeps the listing consistent and readable in legacy tools.

The Windows test already checks that module names in the listing keep the ANSI code page bytes: "Caf\xE9.QOB" appears after "Module_name:". The library's own name in the "Library file name:" header is a separate path, probably derived from the output path given with -o. When that name has a non-ASCII character it likely comes out in another encoding, such as UTF-8 from the wide path, rather than the single ANSI byte. I want the header produced the same way as module names, converting the path to the ANSI code page, rather than writing out raw bytes from the filesystem path.

The expected text is upper-cased ("CAF\xE9.LIB") with a CRLF ending, so the upper-casing must work on the converted byte and leave 0xE9 as is. The test copies LIB.LIB to "Café.LIB", lists it with -o Café, and looks for that exact header line in "Café.LST".